The hex grid's row spacing, the distance from one row of hex centres to the next, is defined twice: once in the map geometry code and once in the SVG sheet renderer. Each copy computes the square root of 3 times the hex side on its own. If one copy changes or drifts, the window map and the printed sheets stop matching. There should be a single shared value, next to the hex side, that both use. While in the area, some comment alignment and a line that runs past the column limit should be tidied.

Right now the geometry source and the SVG renderer each declare their own `kRowStep` as `std::sqrt(3.0) * kHexSide` (or `kSide`, which is the same thing). The geometry code uses it for `insideHex`, `hexCentre`, `mapExtent` and the row guess in `HexMap::hexAt`. The renderer uses it for the outline polygon's half height. Both are non-constexpr `const double` values because `std::sqrt` is not constexpr. The header already exports `kHexSide` so the two files agree on the side, but nothing makes them agree on the row step.

I'll put one constant in the header next to `kHexSide`. I'll write it as a literal for √3 to double precision times `kHexSide`, so it can be constexpr. Exporting the `std::sqrt` form would work too, but it would be a runtime-initialised global in a header. The literal 1.7320508075688772 is the correctly rounded double for √3, so it should probably equal `std::sqrt(3.0)` exactly and the geometry shouldn't move. I'll name it `kHexRowStep`, since `kRowStep` would read as too generic at namespace scope. Both local copies go, and every use switches to the shared name. `insideHex` still calls `std::sqrt(3.0)` for the slanted edges, and that can stay. In the renderer, `kClusterGrey` becomes `kClusterGreyCss`, probably so it isn't confused with a map-side colour name. The remaining edits are comment alignment and rewrapping an over-long comment line in the `MapView` description.

A test should check that `kHexRowStep` equals `std::sqrt(3.0) * kHexSide` exactly. It should also check that `hexCentre` and `mapExtent` give the same values as before for a few hexes and sector sizes, including a single column, where `mapExtent` adds no half-row shift. Finally, `hexAt` should round-trip: for the centre of each hex it should return that hex.